The batcher's quick material-to-block lookup keeps only one material per slot, so when two materials land in the same slot, or a scene uses more materials than the index can hold, they keep evicting each other. Every evicted lookup falls back to the slower map, and scenes with many materials lose most of the speedup. I want every material the batcher has met to be found on the fast path, however many there are, with each still mapping to its one block.

Today `BlockOf` hashes the material pointer into a fixed 64-slot direct-mapped `std::array`, using the top `BlockIndexBits` bits of a Fibonacci multiply. On a hit it returns the cached block. On a miss it goes to `Blocks[key]`, creating the block and calling `AddRef` if needed, then overwrites the slot. Any collision therefore evicts the earlier material, and two hot materials sharing a slot fall back to the map on every lookup. Making the array bigger only makes that less likely; it is still direct-mapped. Going back to a standard hash map brings back the division and the dependent loads the index exists to avoid.

I'll switch to open addressing with linear probing over a power-of-two `std::vector`, and double it whenever an insert would leave it more than half full. Entries are never removed and never go stale, because only this batcher adds to `Blocks` and each entry keeps its block. So I need no tombstones, and an empty slot (null `Block`) can end a probe. Because the table is at most half full, there is always an empty slot, so both the lookup loop and the insert loop stop. The hash moves into a `BlockHash` helper that shifts right by 32 and is masked by the table size. Rehashing reinserts through the same function with the count reset. The doubled table ends up at most a quarter full, so that recursion can't grow the table again. The header drops `<array>`, and I should check that `<vector>` is included.

Tests should register well over 64 materials and check three things: each one returns its own block on every lookup, repeat lookups create no new blocks, and `AddRef` happens once per material, including across the table growing.